Borderless picture windows such as the splash and other "Ok"-button picture dialogs open in an awkward spot. Except for the splash, which always centres on the primary screen, they are never placed, so the window system usually drops them in a corner. They should appear centred over the main window when it is showing. When there is nothing visible to centre on, such as at first run or with the app hidden in the tray, they should centre on the screen.

Today the splash constructor moves itself to the centre of QGuiApplication::primaryScreen()'s geometry, using its own size. The shared helper FramelessPictureWindow fixes the size, lays out the picture and adds the Ok button, but never positions the dialog, so the other picture windows land wherever the window system puts them. I want one placement rule used everywhere. If the window's parentWidget exists and isVisible, I centre on the owner's frameGeometry, which includes the decorations, so the result looks centred. Otherwise I fall back to the primary screen's geometry. If there is no screen at all, I leave the window alone rather than move it to a bogus point. The splash gets the same rule, so it follows its owner when one is showing.

The helper centres using the window's current width() and height(). In FramelessPictureWindow it therefore has to run after setFixedSize. The splash call at the end of its constructor probably also comes after its size is set, but I should confirm that. A hidden owner, such as the tray case, must not be used, because its stale geometry would misplace the window. A test should check the centre point against a visible parent, the screen fallback when the parent is hidden or missing, and that the size is set before the window is placed.